When a symbolic link sits at a file's name, the platform's file-writing paths should not write through it to whatever file the link points at. That covers whole-file writes, data and text files, replacements, copies, appends, updates and permission changes. Whole-file writes should put a new file in the link's place, and the other operations should fail. The system data and settings folders are currently open to every user with no sticky bit, so users can replace each other's files. The temporary folder also ignores a usable $TMPDIR.

Today the only guarantee I can point to is narrow: an "r+b" open refuses a dangling link and creates nothing at its target. The other writers probably still open by name and follow a link to wherever it leads. These are open_file in "w" and "a" modes, the data and text file writers, FILE_REPLACEMENT, copy_file and chmod_file. A link planted in a folder the installer writes into can therefore redirect bytes or a mode change onto an unrelated file. The system data and settings folders (types 5 and 6) are made 0777. The temporary folder goes under ~/tmp when it exists and otherwise, probably, under /tmp, whatever $TMPDIR says.

For whole-file writes I want the new file to take the link's place rather than simply fail. The header is to point that way. A "w" stream is written to a fresh file beside the target and renamed over it in close_file, keeping the old file's permission bits, and discard_file drops it. Refusing links with a no-follow open and truncating in place would stop the redirection. It would also lose the old contents whenever the write fails partway, and it would turn an ordinary overwrite into an error. The rename gives both behaviours at once: the link is replaced and never dereferenced, and the target changes only after a complete write. Append, update and chmod have nothing to rename into place, so for those a link at the name is simply a failure. I am adding append_to_file for the append case, which never creates the file and never goes through a link. A device or pipe at the name still has to be written in place, since renaming over it would be wrong.

For folders 5 and 6 the fix is the sticky bit: mode 1777 instead of 0777, so the folders stay shared but nobody can remove or rename another user's entries. For the temporary folder the order becomes ~/tmp, then $TMPDIR when it names an existing directory, then /tmp. An empty, relative or non-existent $TMPDIR must fall through to /tmp and not be trusted. The header comment for get_standard_folder needs to say all of this.

The test for writers should run every writer against the same setup. That is a victim file holding "precious" with mode 0600, and a link to it planted at the name. I check each writer's return value. The victim must keep its bytes and its mode, even after chmod_file with 06777. Whether a link still stands at the name must match whether the writer replaces it, and replaced names must read "new". Each round unlinks and re-plants the link so the cases stay independent. At the end I list the work folder with the ".vorn" filter and fail on anything found. That should catch half-written side files that a replacement or failed attempt leaves behind, assuming that filter matches them; the exact meaning of the name is unclear to me.

The temporary-folder test runs a table of $TMPDIR values: empty, relative, missing, a real directory, and that directory with ~/tmp also present. Each expects the path to start with the right parent followed by "a-b-". remove_temporary_folder runs between cases, since the folder is otherwise made only once per run. The existing system-folder test changes its expected mode to 01777, and its name should say "shared but sticky".

$TMPDIR now matters, so SetUp must unset it, and the temporary-folder test must unset it again at the end. The next test's scratch folder is made from it, and a leftover value would move it.